On Windows, writing the rendered output over existing files is fragile. If a virus scanner, indexer or backup tool briefly holds a file, the render fails at once, although waiting a moment would have worked. When replacing an existing file fails partway, the user's original can be left under a random backup name without a word about it. Failures while rolling back earlier files are ignored silently. Wanted: brief holds by other programs are waited out. The user's existing file is always either put back or named in the error. Failure messages say plainly why the move failed.

Today `PendingFile::commitAll` walks the files under `SlotsLocked`. For a target that already exists it calls `ReplaceFileW` with a fresh random `.old` name as the backup. For a new target it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. On the first failure it reads `GetLastError`, runs `undo`, and fails with `systemReasonOf(error)`. `undo` moves kept files back or moves new files out to their temporary names and ignores every result. At the end the kept backups are deleted with a single `DeleteFileW`. Nothing tolerates another program touching the file, and nothing looks at what the failed call left on disk.

There are several causes. Scanners commonly open a file that was just written, which gives a sharing or lock violation, and sometimes access denied while they hold a file that is being deleted. `ReplaceFileW` first moves the original to the backup name and then moves the replacement in, so it can fail between the two steps. When that happens the original sits under the `.old` name and the message never mentions it. The random backup name is never checked, so it could collide with an existing file that the replace would then overwrite. A failed rollback leaves a new file where the old one was, with no hint of it.

I'll wrap every move, replace and delete in a bounded retry. The waits are 50, 100, 150, 300 and 400 ms, about a second in total, which is what a scanner needs. Only errors that may clear soon are retried: sharing and lock violations, and access denied unless the destination is write-protected, since that lasts. I'll keep the slot lock held through the waits instead of releasing it. A second is short, and an interruption then waits for a settled state rather than racing a half-done commit. I'll note that in a comment.

After a failed replace, I'll decide what to tell the user from the state on disk, not from the error code, because the codes `ReplaceFileW` gives do not reliably say how far it got. If the target still has the identity captured before the replace (`now`), nothing moved, and any backup is a spare copy that I delete. If there is no backup, the file is no longer under its name. If the target exists but is something else, I name the backup path. If the target is gone and the backup exists, I move the backup back without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared meanwhile is not clobbered. If that move fails, I say where the file now is. `undo` will return the problems it hits, and they are appended to both the same-as-INPUT failure and the move failure. I'll also pick backup names that are not already in use. `moveReason` maps the common codes to plain wording, including the write-protected case.

The calls need to go through an injectable table so tests can force specific failures. That means `fileMoveCalls`, holding `ReplaceFileW` and `MoveFileExW`, in the platform file. Paths in messages need a wide-to-UTF-8 conversion, so I'll add `utf8Path` there and let `commandLineArguments` reuse it. `std::size` on the wait array needs `<iterator>`.

Tests should pin the following. A sharing violation that clears after a few attempts ends in success. Access denied on a write-protected target fails without waiting and gives the write-protected message. An error that persists stops after the last wait. An `ERROR_UNABLE_TO_MOVE_REPLACEMENT` that leaves the original under the backup name restores it and reports it as kept unchanged. A blocked restore names the backup path. A failing rollback of an earlier file shows up in the final message.